Drawing 16-bit layered run-length frames at full alpha is slow. Every draw decodes the opaque plane's run-length codes again, row by row, even when the same frame is drawn many times, as glyphs and sprites usually are. I want these draws to be cheaper after the first one, and small frames drawn whole should be especially quick. The output pixels must stay exactly as they are today.

Today DrawRunLength16AtFullAlpha returns early if the source is not 2 bytes per pixel. Otherwise it passes the opaque plane, layer 4, layer 3, the width and the rects to DrawRunLength16PlanesInPlace, which decodes everything in place on every call. Most of that work is decoding the opaque plane's codes. The frame can now expose GetOpaqueSpans16, a cached form of block 0 as spans of written-out pixels, which is built on first use and rebuilt when the block changes. So I use it when it is non-null and the 16-bit target has a pixelSize of 2. When sourceRect covers the whole frame, I first try the spans' DrawNarrow path for frames 8 wide or less, which takes layers 4 and 3 as well. If that declines, I draw the opaque spans for the rect. Then, if both translucent planes exist, I run the in-place walker with a null opaque plane so it only lays the translucent planes over the result.

Drawing the whole opaque plane first and the translucent one second gives the same pixels as the interleaved walk only because each destination row depends on its own source row alone. I should confirm the two planes never cover the same pixel. I compute MakeRunLengthTarget once and reuse it in both paths. A test should compare the output against the old path for whole and clipped rects, narrow and wide frames, frames with and without layers 3 and 4, and frames whose spans fail to build, which must fall back.